Updating the class list from the master file replaces the class and then throws away the whole undo history. If the update drops students, their marks and comments go silently, and nothing can bring them back. The teacher should see which students would be dropped and be able to decline before anything changes. An accepted update should be undoable in one step, so a bad update costs no work.

Today updateCommand sorts a copy of state_.students and runs updateClassFromMaster on it. On failure it shows the message. On success it sorts the copy again, swaps it in inside reorderKeepingPlace, and calls clearUndo because students may now stand elsewhere. Clearing undo is the core problem: any student the master file no longer lists is gone with their entries. The copy-and-swap design already leaves the class untouched on refusal, so a declined drop can use the same path. After the update I check result.droppedStudents. If it is non-empty, I build a review from the old class, the updated copy and the drop list, and ask ui::confirmDrops. A "no" simply returns, and the class stays as it was, order included. I also pass state_.pause through to updateClassFromMaster so it can wait once on a master file that is still being copied.

Instead of clearing undo, I push the whole old class as one undo step, enable the command, then swap. I put this in a separate applyUpdatedClass so the export window's verification path can reuse it. That caller probably needs to restore the pre-update class before calling it, and it should skip the call when only the order differs. If the updated class equals the current one, applyUpdatedClass returns early and pushes no empty undo step. The result may also fail with no message, so the message must stay optional when shown. Tests should cover three things: declining drops leaves the class unchanged, one undo restores dropped students with their marks, and an unchanged update adds no undo entry.